Reading a survey grid record back from a file is not robust. A damaged or hand-edited record can mark some nodes of a line as unused, claim more lines than its electrode table holds, or never have been laid out with real positions. The grid readings code should cope with all of these without crashing or misreading.

Today ActiveColumns walks every line and column through GridNode and indexes s.Electrodes with the result. It assumes the record's GridLineX and GridLineY agree with the electrode table. If a file claims 50 lines, that index runs past the table. BetweenLines then takes its column count from lines.front().size(). So when a later line has fewer active nodes, because half of line 2 is back to ekOnCable, it reads beyond that line. When there are no lines at all, front() is undefined. My fix is to build the per-line node lists in one place, GridNodesByLine, and then filter them down to ekActive nodes. That shared place is where the shape check can live. BetweenLines returns 0 for an empty list and pairs only up to the shortest line.

I still need to confirm that GridShapeOf rejects shapes the electrode table cannot hold, and layouts where every node sits at Y = 0. GridText and CountGridReadings should then fall back to an empty result with nothing left out. The test should pin down several things. With a half-unused line, CountGridReadings should still report the same Between count as before, and BetweenLines should stay at least 1. An oversized GridLineX should give no shape, empty text and LeftOut 0. A record that was never laid out should give no shape.